When the terminal window is resized during line editing, the tool only learns that the cursor may have moved. It cannot tell a resize apart from a stop-and-continue. A resize reflows the line being edited, so the line needs to be redrawn correctly afterwards. Callers therefore need to know when a move was caused by a resize.

Right now OnResize and OnContinue both just set g_cursor_moved. TakeCursorMoved clears that flag and returns true, and nothing more. A caller learns that something moved the cursor but not what. That matters because a resize differs from another program's output: the terminal lays the line's text out again at the new width. So the echo has to be recounted from the row holding the edit position, not just resynced to a freshly read cursor. I'll keep the single "moved" signal and add a second sig_atomic_t, g_resized, which only OnResize sets. TakeCursorMoved then gains a bool& out-parameter that reports whether a resize was among the moves. Folding it into the return value would break the existing true/false meaning.

Edge cases: both flags are only read and cleared together. If the cursor did not move, resized is always false, so a stale g_resized can never come back without g_cursor_moved. If a continue and a resize both come before one take, the resize still shows. Every caller of TakeCursorMoved needs a look and must pass the new argument. It probably feeds the port's Resizing/Resized distinction that the console code uses to hold and redraw the line. A test should check that a resize reports resized as true, a continue alone reports false, and a second take reports nothing.